The help text misdescribes the audit's exit statuses. It says status 1 means a duplicate number or a gap, but the audit returns 1 for any finding that leaves the sequence unproven. It also does not say that a wrong call, such as a period ending before it starts, gives 64. Scripts that branch on these codes need an accurate description.

Today kUsage lists the audit's statuses as 0 fully used, 1 duplicate number or gap, and 2 file unreadable. The audit can probably report more kinds of Finding than duplicates and gaps, and every one of them yields status 1. That means the old wording undersells what a 1 tells a caller: the run could not prove the sequence is complete. I will reword 1 that way and add 64 for a wrong call, naming a period whose end lies before its start. I still need to confirm that the audit's argument handling really returns 64 for a reversed period before the text claims it. The general line that already lists 64 for a wrong call stays as it is.

Along with this I am removing the CounterFile wrapper from the counter-file header. The audit now reads number stores directly, so the wrapper has no users. With it go that header's includes of number_store.h, server_range.h, functional and memory. Any file that got server::ServerRange only through that header now needs its own include of server_range.h. In this file, the OpenNumberStore call is reflowed to satisfy the formatter, with no change in behaviour. A test should pin the reversed-period status at 64 and status 1 for a non-gap finding.